Saving a MACH index truncates the target file before anything is written. If serialization fails partway, the user's earlier saved index is destroyed and a half-written file remains. A failed save should leave the previous file exactly as it was, and only a complete save should replace it.

Today MachIndex::save(filename) opens the target with openOutputFile, which creates or truncates it immediately. It then wraps the stream in a cereal::BinaryOutputArchive and writes the index into it. Any exception or write failure during the cereal save therefore leaves a truncated or partial file where the user's good index used to be. The header comment on openOutputFile now says saves of a user's file should go through module/staged_save.hpp. The same fix is going into InMemoryDataset::save and DWTAHashFunction::save, so the MACH index should follow that pattern.

I'll use writeFileReplacing from staged_save.hpp and pass it a lambda. The lambda builds the BinaryOutputArchive on the stream it is given and calls save(archive). The archive is scoped inside the lambda, so it finishes before the helper commits the file. I should check that the helper only replaces the target after the callback returns without error, and leaves no staging file behind on failure. A test should force a failure partway through a save and check that the earlier index bytes stay unchanged and no extra file is left next to it. A normal save should still round-trip through MachIndex::load.